When the service answers a download with an HTTP error, the task shows that error. The host is then out of service for a while. Retries and resumes in that window, which never reach a host, wrongly clear the flag, and the service's error vanishes from the task. It should stay visible until a real answer replaces it.

Today `resume()` clears `setAnsweredWithError(false)` on every resume. `onFinishedNetworkError` then sets the flag from `m_resource->answeredStatus() > 0` whenever a resource exists. After an error answer the host is out of service for a while. Tries in that window probably come back as an `UnsentResource`, whose `answeredStatus()` gives 0 because no answer came. So an unsent try overwrites the service's error with "no error answer". The resume reset does the same before any try is even made.

I don't want to special-case a status of 0. A 0 can also mean a real sent request that simply got no HTTP answer, and that should still clear the flag. Instead I'll ask the resource whether it was sent at all. I'm adding a virtual `wasSent()` on `Resource` that defaults to true. `UnsentResource` returns false, and the fake exposes a settable `sent` field. The flag then changes only on sent tries, and I drop the reset in `resume()`.

Tests should pin down three things. After an answered error, an unsent try leaves the flag true. A resume leaves it true. A sent try with status 0 clears it.